Text shown on a display with layers on is refused today, and text layers have no render road. Text objects, TextOut and Print output should be able to live as layers like brushes and parts. When the layer system redraws or transforms them, they should show their laid-out pixels through the transform instead of quietly keeping stale pixels.

In this file, DrawLayerObject sends brushes, brush parts and BGPic parts to RenderPicture. RenderPicture draws the base's pixels, either the object or the pixels the layer owns, through the transform. Every kind without a case of its own falls to the default, which returns 0 and leaves the state with the pixels it was made with. Anims, text and vector paths all land there. Now that text output can become a layer, kObjectTextObject, kObjectTextOut and kObjectPrint need the same picture road. A text object's layer finds its pixels through the object, or through a copy left behind when the object was freed or changed. TextOut and Print layers own their laid-out block, so nothing reads back the source string. That makes them pictures, not a separate text renderer, so I am adding them beside the brush cases rather than writing a text-specific render.

The default comment must then drop "text", and RenderPicture's comment should mention a text output's block. Tests should pin down three things. A transformed text-object layer redraws after its object is freed. A TextOut layer keeps its block through a re-render. Edge and shadow appear as the layer's border and shadow, probably checked through the compositor.